The record pool hands out storage in fixed blocks of `kBlock` records (4096 by default). Even a module that needs only a handful of records pays for a whole large block. Small inputs should use memory in proportion to their size, and large inputs should still get big blocks.

Right now `Pool::make` allocates a new block of `kBlock` records whenever the current block is full or none exists yet, so the very first record costs a full `new T[kBlock]()`. Records must never move, which means a block can't be reallocated. Growing the block sizes geometrically fits that constraint: the first block holds 16 records, each later block doubles, and the size caps at `kBlock`. Shrinking `kBlock` would hurt large modules, and a vector-style reallocation would invalidate the pointers `make` already handed out. Geometric growth keeps the number of blocks logarithmic until the cap is reached, and linear after that.

To do this, I track `size_`, the capacity of the last block. The "need a new block" test then becomes `used_ == size_`, which also covers the empty pool because both start at 0. `clear()` resets `size_` along with `used_`, so a reused pool starts small again. If some `kBlock` is below 16, the first block is still 16, which is harmless. A test should make many records and check that their addresses stay stable and unique across block boundaries, including after `clear()`.